Replacing a value in an INI file only while it still holds what the operator was shown is not reliable today. In a UTF-16 file, a value that the system's 8-bit text cannot hold reads as empty. Two different foreign values can then compare as equal, and a value another program set can look unset. Whatever the comparison sees should be exactly what the file holds. A refusal message should show a section or key that is not valid text readably, not with replacement characters. Callers should also be able to treat a missing file as an empty one, the way the host's reader does.

Right now ReplaceIniValue compares valueIn(contents, section, key) with a QByteArray expected. For a UTF-16 file, valueIn converts the value to the system's 8-bit text. Where the code page cannot hold a character, or there is a lone surrogate, it gives "". So "the same as what the operator saw" is decided on a lossy projection. A command in characters the code page lacks reads as nothing, and two different such values compare equal. I don't want to widen the 8-bit conversion. Instead, expected becomes the held value, meaning the file's raw bytes or UTF-16 units plus whether they are wide, and the write loop compares heldValueIn against it. The check then runs on what the file holds, not on a rendering of it. valueIn stays as the text view for ordinary lookups.

The refusal text formats key and section with QString::fromUtf8. That turns bytes that are not UTF-8 into replacement characters, which is the misreading this work tries to avoid. SystemText::shown probably takes over the \xNN rendering that the configuration code had privately. readIniFile gets a Missing choice: Fails stays the default so current callers behave as before, and IsEmpty turns only a Missing read status into an empty success. backupFolder should build its path with FilePath::inside rather than pasting display() text, so the path is not round-tripped through display form.

Callers of ReplaceIniValue, the plan's runsNow in particular, must now carry a held value. Tests should pin down several things. A UTF-16 value outside the code page is replaced when it is unchanged and refused when another program altered it. Two distinct unrepresentable values no longer match. IsEmpty reads a missing file as empty while Fails still reports it. A non-UTF-8 key appears escaped in the refusal.